The configurator keeps redrawing the key faces in its preview four times a second, even when nothing on the keys has changed. That is wasted work for the lifetime of the open window. The preview should repaint a key face only when that face actually changes, and it should do no face work at all while it is hidden or its window is minimized.

Right now `ConfiguratorWindow` creates `m_faceTimer` with a 250 ms interval (`kFaceRefreshMs`) and connects it to `KeyPreview::updateFaces`. The timer starts in `showEvent` and stops in `hideEvent`. On every tick, `updateFaces` invalidates every key rect plus the selection-frame margin, whether or not a face differs from what is already on screen. The trouble is the polling itself. The window cannot know when a face changes, so it asks on a clock and the preview repaints blindly.

I want the decision to live in `KeyPreview`, which owns the painting. It will remember each face as it was last painted and, in `updateFaces`, skip keys whose current face still matches. It will also track its own show and hide events and return early while hidden, then repaint fully once on show. With that in place the window timer is pointless, so I remove it along with the constant, the `QTimer` include, the member and its forward declaration. The preview header says the owner calls `update()` when faces change, so I still need to check that whatever produces the faces actually calls `updateFaces()` instead.

One edge case matters. A paint whose region misses a face must not mark that face as painted, or the change would be lost. Tests should pin three things: `updateFaces` while hidden schedules nothing, unchanged faces cause no update, and a changed face is redrawn.